Importing a bank's statement file into the ledger has nowhere to keep what it needs. The bank's text and identity of each imported row, the categories learned from the user's choices, and each bank's CSV column mapping must persist in the database. That way a file read again books nothing twice, and later imports need less manual work.

The schema header states the current version, kSchemaVersion = 2, and describes what each version adds: version 2 adds UndoLog and UndoRow. A file of a higher version than the program knows is refused before anything is written to it. The new import tables have to be a third step, so the constant goes to 3. The comment gains a line for version 3 that says what ImportedText, CategoryRule and CsvMapping hold and why. ImportedText keeps the account, date and signed amount so that a reread file is recognised. I am adding a version rather than creating the tables silently. That way an older program sees the higher user_version and refuses the file instead of writing to it without knowing these tables.

Elsewhere the upgrade steps get {3, createImportTables}. upgradeSchema also recreates these tables if any one is missing, in the same way as the side tables an older program may have dropped. ImportedText joins the undo-recorded tables, so an import can be undone. Tests should check three things. A version-2 file comes out at version 3 with all three tables. A file with one table dropped gets it back. A file of version 4 is still refused.